The main window watches the projects folder tree for changes, but the watching is wired straight into the window with a raw file-system watcher and a private recursive helper. That makes it hard to reuse, test, or extend, for example to track folders added or removed later. The folder watching should live in its own self-contained component that the window simply owns and exposes.

Right now MainWindow holds a QFileSystemWatcher pointer named watcher, exposes it through directoryWatcher(), and has a private watchFoldersBelow(const QString& root) that probably walks the tree under the projects root and adds each folder to the watcher. Because the recursion and bookkeeping sit inside the window, every caller that reacts to directory changes is tied to Qt's raw watcher API. Folders created or deleted after startup are probably not re-registered consistently either. I want a dedicated ProjectFoldersWatcher class that owns the recursive registration. MainWindow then only forward-declares and stores it, and directoryWatcher() returns it. I am choosing this over keeping the helper and merely patching the recursion, because the watching logic deserves its own unit.

Other things have to change with it. The new class needs its own header and source. The window's constructor must build it instead of a QFileSystemWatcher. Every caller of directoryWatcher() still needs a look, since any direct call to QFileSystemWatcher methods or signals has to move to the new type. Tests should pin down that nested folders under the root are watched, and that a folder created or removed afterwards is picked up or dropped.